Reading a disc entry in the CDDB text format misreads text values. A track title or extended text that happens to contain "DTITLE=", "DYEAR=", "DGENRE=" or "# Revision:" is taken as that key, so the disc title, year, genre or revision come out wrong. Writing is also off: a disc with no artist whose title contains " / " (for example "AC / DC Live") does not read back as written. Entries should read back exactly as they were saved, and read values should have control characters removed without leaving stray blanks at either end.

In ParseEntry every key is found with line.find, so a key counts wherever it appears in a line. A line such as "TTITLE5=DTITLE=Planted / Title" fills track 5, but it also adds to dtitle from position 7 of the whole line, which is a piece of the track text. DYEAR and DGENRE are matched anywhere and take whatever follows the first '=' in the line, so a track title that says "DYEAR=1950 DGENRE=Pop" overwrites the disc's year and genre. "# Revision:" inside an EXTT value sets the revision. The cause is the same in every case: a key should only count when it begins the line.

I will test each key with a small lambda that checks line.rfind(key, 0) == 0, and apply it to all of them. For DYEAR and DGENRE I will match "DYEAR=" and "DGENRE=" with the '=' included and read from a fixed offset, so I no longer need the separate eq lookup. One consequence is that a value like "DYEARX=..." no longer counts as a year. That is correct.

On the writing side, WriteEntry writes the title on its own only when there is no artist and the title has no " / ". Otherwise it writes artist + " / " + title, even when the artist is empty. An empty artist with "AC / DC Live" therefore becomes " / AC / DC Live". The reader splits at the first " / " only if at least two characters come before it. Here the separator sits at 0, so the reader keeps the whole string, leading " / " included, as the title. I will move the choice into a helper that mirrors the reader's rule. If the title contains no " / ", or its first one starts before position 2, the title already reads back whole and can stand alone. "A / B" is one such title. Otherwise I prefix two blanks and " / ". The reader then finds the separator at index 2 and trims the blank artist to empty. After the separator it takes the text from sep+2 and trims the leading blank, which leaves the original title. I prefer this to escaping the slash, because the format offers no escape and the reader's existing rule handles the padded form.

For the values, I want control characters stripped before trimming. If I trim first, removing a control character at the edge can leave a blank at an end. A small Tidy wrapper, plym::Trim over plym::CleanText, makes that order explicit. I will use it for DYEAR, DGENRE, the year taken from EXTD's "YEAR:", the extended disc text, and the split artist and title. Today those artist and title values are only trimmed.

The tests need three things. First, a reader case where a TTITLE value plants "DTITLE=" ahead of the real DTITLE line; artist and title must come from the real line. Second, a genre/year case where the DGENRE line says Jazz and a TTITLE0 value contains "DYEAR=1950 DGENRE=Pop". Genre must stay Jazz and year must stay empty, with an EXTT0 value "# Revision: 9" in the same entry. Third, a round-trip test that writes and reparses several artist/title pairs: normal, empty artist, both empty, "AC / DC Live" and "A / B" with no artist, and a title containing " / " with an artist. Each pair must come back unchanged.

The existing reader cases still need to pass unchanged. These include multi-line DTITLE continuation, the one-letter-artist form, and "DYEAR= 2001 " being trimmed to "2001".